Text cells in imported workbooks show raw escape sequences. Spreadsheet programs write a line break in a cell as "_x000D_", and they write an underscore that would otherwise start such a pattern as "_x005F_". The reader passes this text through unchanged, so names, units and descriptions show "Line_x000D_break" instead of a line break. This happens in shared strings and in inline strings alike.

Texts should read the way the spreadsheet program shows them. Cell values must stay as they are written. The length limit on a string should count the characters the text stands for, not its escaped form.

The reader takes the character data of t elements in shared-string items and inline strings, after XML entity and line-end handling, and passes it on as written. The only "_xHHHH_" handling is whatever the XML layer does, which is none. A workbook saved by Excel or LibreOffice with a multi-line cell therefore arrives with "_x000D_" in the middle. A text that really contains such a pattern arrives with an extra "_x005F_" in front of it. The fix is to decode these escapes as a step after XML parsing, on text only. I don't want it in the XML layer, because an escape can be built from an entity: "&#x5F;x0041_" must still decode once the underscore is resolved.

The rules need to be exact. The pattern is a lowercase x followed by exactly four hex digits of either case, with underscores on both sides. "_X0041_", "_x00G1_", "_x004_" and an unterminated "_x0041" all stay literal. "_x005F_" gives an underscore, and that underscore does not start a new escape, so "_x005F_x0041_" reads as "_x0041_". A high surrogate followed by a low surrogate joins into one character. A lone half of a pair becomes U+FFFD. "_x0000_" needs a decision too, and I will probably map it to the replacement character as well, so that no NUL reaches the model.

Two edge cases shape the code. First, runs: an escape split across two r elements ("_x00" and "41_") must get one fixed answer, so the decoder has to be clear about whether it works per t element or on the joined text. Second, the length limit: a string of "_x0041_" followed by (1 << 20) - 1 copies of 中 is longer than the bound as written, but exactly at the bound as shown. I want it accepted, so the limit must be checked after decoding, on the characters produced, not on the bytes read.

In the sheet-data table I add a row that mixes all of this in inline text. It covers a CR escape, an escaped escape, a surrogate pair, a lone low surrogate, and a literal 中 next to "_x4E2D_". The same row includes a split across runs, a formula string value (t="str" with a v) and an inlineStr cell carrying a v. The last two probably should keep "_x0041_" verbatim, since values are not touched. The shared-string table gets items for a CR escape, an escaped escape, a split across runs and a lone high surrogate, plus the entity-built underscore and "_x0000_", all expected to load. The bound table gets the at-the-limit row, expected to load with no message.